When a key editor has typed text and the user pastes a key from the clipboard, storing the typed text first records an undo change. That record empties the clipboard, so the paste finds nothing. Pasting must still work after typing in a key. Undoing the paste should then bring the typed text back.

Today StoreKeyText takes the editor's first two visual lines and turns them into key lines. It compares them with the key's Line1 and Line2, and when they differ it always calls RecordKeyChange with kChangeText before overwriting them. According to the header comment, a recorded change empties the clipboard. So a paste that closes the editor first loses the clipboard it was about to use. I will give StoreKeyText a TextStore parameter that defaults to Record, so every existing caller keeps its behaviour. With BeforePaste the lines are stored but RecordKeyChange is skipped. The paste records the key afterwards, and that record holds the typed text, so undo restores it. I prefer this to saving and restoring the clipboard around the record, because the paste's own record already covers the change.

The paste path still has to pass BeforePaste, and it needs a look to confirm that the paste records the key when the pasted content equals the typed text. A test should type text into a key, paste, check that the clipboard content landed, then undo and check that the typed text is back. Another should confirm that a plain focus loss still records the change.